Several test comments in this file (and its neighbour) have grown wordy. They run to three or four lines, restate what the test body already says, and spell out side facts that are not what the test checks. Reading the suite to find what each test pins down takes longer than it should. I want these header comments cut to one or two lines each. They should keep every fact the test asserts or depends on, such as the durations, the dBFS headroom and the one-second restart, and drop the narration. Test behaviour must not change.

The comments in question sit above PreferencesTest.SettlesTheVoice, the TerminalRun helper, EspeakVoiceTest.AReplyIsBriskEnglishSpeechClearOfClipping and SoundFilesTest.EachIsAClearClickFreeWaveOfItsLengthAndPitch. Each says what the test establishes, but in long sentences with asides. "The preferences file is read" is implied by the rest. "Returns what it wrote" restates what the struct's members make plain. "E.g. its voice data is not installed" is an example, not a condition. "The deep bell may ring out" describes a sound the test puts no limit on. None of these is wrong, but together they bury the numbers and conditions a reader actually needs.

I will rewrite each comment rather than delete it. The test names are descriptive but cannot carry the numbers. Those are the 1.8 s reply, 2.5 s at the normal 175 words a minute and 2.1 s in German, the 16-bit mono 44.1 kHz format, peaking 3 dB below full scale, and a one-shot alarm restarting its sound every second. Losing them would make the thresholds in the bodies look arbitrary. So every figure stays, and only the framing around it shrinks. For SettlesTheVoice I keep the /proc remark, because it explains why the test uses a path where no directory can be made. For TerminalRun I keep the point that input and output run on their own threads, as a shell pipe would, and that reading waits for `startReading`. That is the one thing a caller can trip over.

The other file has the same problem in the comment above CommandTest.TheSoundStopsWithTheOrderThatRangItAndThePanelIsWiped, so I tighten that one too. Its essentials are what orders 1 to 3 are, which ring is playing, and that the panel draws rows 1 to the order count only and so must be wiped when orders go away. The remark that the next tick redraws the rest is narration I can drop. I should check that nothing else in the suite refers to wording I am removing.

Only comments change, so no test needs adding or adjusting. A build and a full run should show the same results as before. The review check is that each shortened comment still matches what its assertions pin down and states nothing new that the code does not back.